The decoder applies two different rules to leftover run values. When the palette leaves values unused, it fails at once, in its own check. When a pixel chunk leaves values unused, the failure comes later, when the next chunk is loaded. Both cases should follow one rule and fail at the same point.

Today readPalette fills 16 table entries and then returns SPI_OUT_OF_ORDER unless runs->done(). So a palette whose run still owes values is rejected before any row is touched. Pixel chunks are handled differently: decode tracks what the current chunk still owes in left, and the leftover matters only when the next chunk is loaded. Having two places that enforce the same idea is what makes the behaviour inconsistent. I want readPalette to return SPI_ALL_RIGHT once the table is filled and to leave the leftover to the same point where chunks are judged. I will note that rule in a comment above the pixel loop. The other decoder's Arith bad flag is being moved to its first decision in the same spirit.

I still need to confirm that the check where decode loads the next chunk also sees what the palette left in runs, rather than only what left counts. I also need to look at the case where the palette is the last data and no further chunk is loaded. A test should feed a palette with surplus run values and expect the same failure, at the same point, as a pixel chunk with surplus values. A clean palette must still decode.